In the settings dialog, the "language change applies after restart" notice is supposed to appear orange. It doesn't reliably do so. Inside the group box it can render in the ordinary text color. The warning should look orange wherever it sits, matching how other toned labels are styled.

Right now restartText is a plain QLabel, and I color it by copying its palette and setting QPalette::WindowText to a hard-coded orange. That only covers one role. When the label sits on the group's Base background it draws with the Text role, which is still the default color, so the orange silently disappears. I could also set QPalette::Text by hand. The project already has PageStyle::label taking a TextSize and a Tone, though, and Tone::orange probably handles both text roles and keeps the orange shade consistent with other pages. Using it removes the ad-hoc QColor and keeps styling in one place. I'll note in a comment why both roles matter.

Word wrap still needs setting afterward, and the row layout and stretch stay the same. I'll give the label the object name "restartText" so a test can find it. The test should check that both WindowText and Text in its palette carry the orange tone. It should also check that the label is created with restartRow_ as its parent.